Several lines in this test helper file run past the project's column limit and do not match what the code formatter produces. Examples are the signatures of `reference_decode`, `reference_encode` and `StreamWriter::back_reference`, and the one-line loop in `increasing_fill`. Other sources and tests have drifted the same way. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. Then later edits show only real changes, not reflowed lines, and a format check over the tree comes out clean.

Right now `reference_decode(const std::vector<std::uint8_t>& bytes, std::uint32_t offset)` and `reference_encode(const std::vector<std::uint8_t>& s)` each have their whole signature on a single line, and both run past the column limit. `back_reference` has the same problem because of its four parameters, one of them the defaulted `long_form`. In `increasing_fill`, the `for` loop that pushes `v + i` into `expected_` is written with its body on the same line, and that line is also too long. None of this affects what the helpers do. It only means that running the formatter on the file rewrites it, so a real edit nearby picks up these unrelated reflows.

I could wrap these few lines by hand. However, the drift is broader than this file. Other sources have the same kind of over-long lines: the stream case table, the `copy_back_reference` chunk computation and the picture encoder's `StreamWriter`. Some of them also go the other way, with lines split across more rows than the formatter now wants. Running the formatter over all of them in one pass makes the tree agree with its own configuration, and it avoids guessing at break points. So here I take whatever the formatter emits: parameters aligned after the open parenthesis, or moved to a continuation indent when even that does not fit.

The only thing to check is that the rewrap keeps the meaning. The `for` body moving to its own line without braces is still the loop's single statement, and the default argument on `back_reference` stays. Nothing new needs a test. The existing decode, encode and stream-writer tests should pass unchanged, and a formatter check over these files should then report no differences.